Several windows that can be dragged by a panel, caption or label each repeat the same press/move handling in their event filters, and one window keeps its own separate drag state. Make the drag-by-part behaviour come from a single shared place, so every draggable window moves the same way and fixes only need to be made once.

In FlashWindow::eventFilter, once the watched object is the panel or one of the piece labels, a switch casts the event to QMouseEvent. On a press it calls drag_.press, on a move it calls drag_.drag, and on a release it picks releaseOnPanel or releaseOnWindow depending on where the event landed. RestoreWindow and PictureViewerWindow have the same press and move cases. WindowModes does not use WindowDrag at all: it tracks the drag with FBAK and grabbedAt_. The press and move handling is the same in the windows that use WindowDrag. Only the release differs there, though WindowModes also raises, drops keep-on-top and tucks on a right-button press.

So I will give WindowDrag a follow(window, event) that handles press and move and returns true when it took the event. Each filter then deals only with release, since that is where each window does its own thing. WindowModes still has to run its right-button tuck before anything else. Here, FlashWindow keeps returning true for its handled events and still passes all other events to QDialog. A test should check that press-then-move moves the window and that release still routes by panel versus label.